Column headers in the lists can show up cut off. Column widths are designed in twips for one font, and when the header uses a different or larger font, such as the touch layout's, the caption no longer fits. The clerk should be able to read every header in full. That should hold in both views of the window and in the picker's touch layout.

Right now ListView::setColumnWidthTwips converts the designed twips to pixels and sets exactly that width, clamped only at zero. It never looks at the caption. So a width chosen for one font cuts the header text once the header's font changes, and the touch picker is the obvious case. I plan to widen a column to at least the caption's horizontal advance in the header's font, plus the header margin from the style on both sides. Only columns that are shown get this treatment. A width of zero still means hidden, so it has to stay zero. Patching individual forms' width tables instead would break again as soon as a font changes, so the floor belongs in the one place widths are set.

The picker test can no longer require every column to match its designed width exactly. It should require at least the designed width, pin column 1 at exactly its designed 2500 so that widening stays the exception, and check through testsupport::textosCortados that no text is cut. The window test should use that same helper and check that nothing is cut in the starting view, then after clicking optUsuarios and optArticulos. The comment I am writing there says the business unit's column is the narrowest in the requester view, so that is probably the case this catches.